The HTTP server caps every request body at one global limit, HttpOptions::maxBodyBytes. An upload endpoint needs a bigger body than that, but raising the global cap would widen it for every route. Let one exact path accept a larger body while the others stay at the default.

Today the server checks the body size in two places, both against server.m_options.maxBodyBytes. The first is when the headers arrive: a Content-Length above the cap gets a 413. The second is while the body streams in: the request is marked bodyTooLarge once the accumulated size plus the next chunk would pass the cap. Because there is only one number, an upload route can't get more room without every route getting it too. I'll add a per-path override, allowBody(path, bytes), stored in a QHash keyed on the exact path. A small bodyLimit(path) will fall back to maxBodyBytes, and both checks will use it.

I'm matching the exact path rather than reusing the prefix matching that routes use. A prefix would grant the larger limit to everything under it, which I don't want. The request path is split out by splitTarget before the header check, so both checks see the same path. Overrides are meant to be set before listen(), which avoids racing with the connection callbacks.

Tests should cover four things. The allowed path accepts a body over the default. That path still refuses a body over its own limit, both through Content-Length and through the streamed chunks. Other paths keep the default. A similar but longer path does not inherit the override.